Prints that have a white border lying on bright glass are often missed, or come out as fragments, because the faint outline between border and glass is not picked up. When they are found, their outlines sit a little outside the real edge, so sizes and boxes come out too large. Also, two prints side by side are not always told apart from one. A border step of about ten grey levels should reliably outline a print, measured sizes should match the paper, and touching or overlapping prints should be flagged as irregular.

PrintMask takes the blurred image, runs Sobel with a 0.25 scale in each direction, and thresholds the magnitude at search.edgeStep before adding it to the darkness mask. A clean step of S levels does not reach S in that magnitude after the blur. Spread over a few pixels, it rises by only about S / 3 per pixel. So a threshold of edgeStep, which is 14 by default, only fires on steps roughly three times larger than the field's comment promises. I want edgeStep to mean what its comment says, so I compare the magnitude against edgeStep / 3.0 instead of asking callers for a tripled number. I also lower the default to 10, so faint white borders count.

Catching more edge pixels has a cost. The blur and the gradient already push an outline about two pixels out onto the glass, and the close and flood fill then fill in up to that widened line. After the existing 3×3 opening I erode the filled mask with a 5×5 rectangle, two pixels on each side, to take that spread back. The erosion applies to the whole mask, so regions found only by darkerBy shrink too. Prints near smallestMm are far wider than four pixels at any sensible resolution, but thin torn strips may now break apart, and that is worth checking.

With tighter masks, a single clean print fills its rotated box more fully. That lets me raise the irregular cutoff in Describe from 0.93 to 0.95 of boxArea, which catches overlaps and neighbours that leave only small empty corners. Tests should check three things: a synthetic print with a 10-level white border on glass is found, its measured size is within about a pixel of the true size, and two abutting prints come back irregular while one rotated print does not.